The command line turns a failed device operation into a JSON error code and exit status by guessing from the report after the fact. It inspects the port failure, whether anything was sent, and the last reply. That guess can pick the wrong code: a value that is missing, stopped traffic, a read-back mismatch or a partial write gets misreported. The code and exit status should follow from why the operation actually failed.

Right now `failure(const device::Report&)` works out the error from the report's shape. A port failure gives port_unavailable. No exchanges means bad_value with a usage exit. After that it compares the last exchange's result against timeout, NAK, checksum, port failure and modem error. A failure that is not in the replies, such as a missing value or stopped traffic, has no reliable path. The mismatch and partial cases are probably built by hand elsewhere. Since the session now records a `Failure` with a kind at the point of failure, I want one table keyed by kind. Each row gives the JSON code, the exit status, and whether the recorded reply becomes the detail. For port_unavailable, the detail is the port's cause.

I'm adding a second `failure` overload that takes a kind, message and detail. Callers building mismatch or partial results can then reach the same table. The report overload should read `report.failure`. Some edge cases need care. The interrupted kind maps to "port_failed", and value_missing maps to "not_found". The lookup assumes every kind has a row. Tests should check each kind's code and exit status, and that the detail appears only where the table says it should.